Starting the trainer is slow because every cue sound of every built-in profile is loaded and checked before the main window appears, even though a session begins with the classic profile and most other profiles' cues may never be played. The window should show as soon as the classic cues and the keys' cues are ready. The remaining profiles' cues should become playable soon after, without blocking the interface. A cue that is needed early should still play. The startup log should still say how many cues were found, for the core set and the rest.

Today PreloadCues builds a single CueSet from the application and user data folders and hands it to cuePlayer_->Preload. That call reads and checks every cue file and makes an effect for each before returning. It also logs the notes, a "cues found: N of M" line, and where the user's own cues came from. All of this runs on the GUI thread before the window shows, so startup time grows with the number of profiles' cues. The classic profile and the keys need only a small part of that work.

My plan is to split the set. The core files, which are probably what CoreCueFiles returns, are built and preloaded synchronously as now, with the default readyNow of -1 so all of them are ready at once. The rest are AllCueFiles with the first CoreCueFiles().size() entries dropped. For that I rely on the core files leading the full list, and the ordering in the catalogue needs a look to confirm it. Reading those files is the slow, blocking part, so the CueSet is built in RunInBackground on a worker thread. I pass the core set's SampleRate so the other cues are checked against the same rate. The result comes back as a shared_ptr to a const CueSet. The handler runs on the GUI thread and calls Preload(*set, 0), so no effects are made at once and the player readies them a few at a time from the event loop. I could have used only the player's slicing with the whole set, but that would still read every file on the GUI thread first. I also don't want to create QSoundEffects off the GUI thread, so the worker only reads and the player makes the effects.

The logging goes into a local lambda, report, that takes a label so both sets are reported the same way. The second line reads "the other profiles' cues found: ". The worker ignores the cancel callback it is given, because building a CueSet is one piece of work with no point at which to stop partway.

Edge cases. A session could switch to a non-classic profile, or a cue could be played before the background set arrives or before its slice is readied. The player's contract covers the second case: a cue played before its turn is readied as it is played. A cue played before the background set arrives at all probably isn't known to the player yet, and I need to check what Play does then. The finishing lambda captures this, and report also captures this. I still need to confirm that RunInBackground drops the result when the window is destroyed first, since it is given this as its context. A later Preload adds to the earlier set rather than replacing it, which is what makes two calls work. The unrelated edits are an include reorder, removing a duplicate include, and a reflowed setWindowTitle call.

For tests, the player test should pin down three things. Preload(cues, first) readies exactly first effects while still reporting every cue found. Playing an unready cue readies it along with the next one. All effects appear within a deadline. At the main form level, the core cues should be present as the window shows, and the rest should appear without blocking it.